When a context menu, window menu, message box or Save dialog stays open while a command waits for its reply, the reply is only read after that box closes. Its log row then looks as if it came late, which misleads anyone judging the target's timing. The log row should show how long ago the reply actually arrived.

In run_command I take the reply once the exchange returns, count any dropped stray input, and write the reply with log_put_row as a LOG_REPLY row. Nothing tells me whether the read was delayed. If a nested event loop ran inside the wait, the reply may have sat in the port for a long time, and the row gives no sign of it. The link side gets a per-link time for when input was first seen waiting, which link_reply_seen_ms returns. The win32 dispatch timer records that time from inside nested loops without reading anything. Here I ask for it only when ok and the link is still g_main.link, the guard used for link_dropped_input with ok added, because a link closed during the wait is freed.

I work out ago as platform_now_ms minus seen and pass it to log_put_row. A zero seen means the reply was read as it came, so ago stays 0. I also keep ago at 0 if seen is somehow later than now, so the unsigned subtraction can't wrap. log_put_row needs the extra parameter, so I still need to check its other callers and how it renders the age. A test should hold a modal box open while a reply arrives and check that the row carries roughly that delay. It should also check that a reply with no nested loop shows no age.